A few spots in the host's sources are wrapped or aligned in ways the project's formatter would lay out differently, such as the `OutputIsInput` signature and the `SameIdentity` condition. Reformat them to match the formatter's output so that running it produces no changes and future diffs stay free of layout noise.

The code as it stands behaves correctly, but several places are hand-wrapped in ways the formatter would lay out differently. In this file, `SameIdentity` splits its return condition over three lines even though the `lastWrite` comparison and the volume check fit together on one continuation line. `OutputIsInput` breaks its parameter list although the whole signature fits within the column limit. Its declaration in the header has the same break, so I am joining both to keep declaration and definition matching. Nothing about the logic changes. The comparison of index, size, lastWrite and the volume rule that treats 0 as unknown stays exactly as it is.

I am taking the formatter's output as it is rather than adding guards that would keep the hand layout. Other files get the same treatment: the `TakesValue` name table is columned, the `BadValue` calls are rewrapped, and the trailing comments in `HostOptions` are realigned. No new test applies. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to change.